The peak analyser does a lot of work on every block for what it computes. It takes each channel's magnitude into its own row, copies the first row into a combined buffer, folds in the others one at a time, clamps, takes the logarithm, scales, and then copies the result to the output. For the usual mono and stereo cases this means many full passes over memory and an extra buffer. I want the same decibel levels with less work, and every output must stay identical, including the floor, the ceiling and the handling of NaN.

Today `analyse` runs `VectorOps::abs` into `channelRows[c]` for every channel. It then copies row 0 into `combined` and takes `VectorOps::maximum` across the remaining rows. After that it applies `thresholdBelow` with `kLevelFloor` and `thresholdAbove` with `kLargestFloat`, then `log10` and a multiply by 20, and finally copies everything into `out`. The final copy and the `combined` buffer are pure overhead, since `out` can serve as the working row. With one or two channels the magnitude, maximum and both clamps can also be done in a single loop instead of four or six separate row passes.

My plan is a fused loop for `count <= 2`. When there is one channel I point `second` at `inputs[0]`, so the maximum of a value with itself is harmless. Every other channel count keeps the row operations but works directly in `out`, and only the first channel's magnitude goes straight into the running maximum. The `log10` and the scaling then run in place on `out` for both paths. I keep the library `log10` rather than writing my own, because that is where the rounding matters. I don't write a general fused loop for any number of channels, because the row path is already correct and more than two channels is the less common case.

The risky part is NaN. I write the comparisons as `m > a ? m : a`, `m < floor` and `m > ceiling`, intending them to fall the way the row operations do, but I still have to confirm how `VectorOps::maximum` and the threshold functions treat NaN. I also need to check whether any caller passes an `out` that aliases an input. The fused loop reads before it writes at each index, so it is fine either way. The row path, however, writes `out` before it reads `inputs[1..]`. A test should compare the new output with the old pipeline for one, two and three or more channels. It should cover zeros, values below the floor, infinities and NaNs in either channel, and the zero-channel case that fills -120.